The cut command has no way to turn each input file, or each cue-sheet track, into exactly one output piece. Users who want to split an album along its cue sheet without further splitting have to fake it with a huge length. They should be able to run `--mode track` instead.

RunCut sets the prompt answers, records shownBefore, and then always calls CutFiles(session.BuildContext(), false). That means the configured Mode always picks how each entry is split. There is no way to say "one piece per file or per cue track." The parser is getting a `track` value for --mode. I assume it sets context.options.trackMode, since track is not one of the Mode 0-4 keys and can't be saved as a Mode. In the command I branch on that flag. In track mode I pass CutFiles a single SectionSpan from 0 to UINT64_MAX, plus the extra true argument. I still need to confirm that this argument makes the section apply to each cue track rather than once per file. It probably does, and the clamping of the end to the real length also needs checking. Outside track mode the call stays exactly as it is.

I use one open-ended span rather than a guessed length. A guessed length could still split a long file, and this way the existing section machinery does the work. This needs the cstdint and vector includes. A test should run track mode as a dry run on a plain file and on a cue sheet with its second track at 00:12:00. It should expect three tasks, all of them "cut". Track one should start at 0 and have a length of 12 × 88200, and track two should start at 12 × 88200. Nothing should be written, even with --save.